Today, a download that looks up an earlier merged book on the shelf opens the shelf for writing. So a shelf kept in a read-only folder or on a read-only medium cannot be consulted at all. The lookup should work on such a shelf. Also, CLI error lines print paths, chapter names and error text raw, and they should print these in a visible form so stray characters cannot garble the terminal.

In `Download`, when the order merges and the shelf file exists, I call `shelf::Shelf::Open` only to run `FindMergedBook`. That is a pure read. But `Open` makes or prepares the database for writing, so a shelf on a read-only file system fails there, and the earlier book is not found. The shelf header now has `OpenForReading` for exactly this case. It opens an existing shelf for reading only and still upgrades an older schema the way `Open` does. So this lookup should switch to it, as the chapter window and shelf window do for their own reads. Recording the download afterwards in `RunDownload` really writes, so it keeps `Open`. When that fails, the message should carry the system's reason, such as "Read-only file system", now that the shelf reports one.

Separately, `PrintSuspects` and the "book is not on the shelf" message put `prefix`, `s.name`, `path` and `shelfError` straight into stderr. Chapter names come from remote sources and paths can hold anything. So I wrap these in `Visible`, as the shelf command does with its messages. Numbers and `s.reason` stay as they are. A test should probably check that a merged download against a read-only shelf still finds the earlier book, and that control characters in a chapter name come out escaped in the suspect line.